The ODBC backend source no longer matches the project's formatting rules. Several long calls, among them the parameter binds, the column describe, the timestamp read-back, the FreeTDS connection-string builder and the autocommit setup, are wrapped at a narrower width than the configured line limit. Running the formatter therefore rewrites this file, which fails the format check and puts unrelated whitespace churn into anyone's next edit here. Bring the file in line with the current formatter output so it stays clean. Runtime behaviour must not change in any way.

This file talks to ODBC directly. `OdbcStatement` binds parameters with `SQLBindParameter` for null, integer, datetime and text values, describes columns with `SQLDescribeColW`, and reads timestamps back through `SQLGetData` into a `QDateTime`. The free functions `freetds_connection_string` and `odbc_connect` build the driver string and open the connection with the requested autocommit mode. All of this works. What is wrong is only the layout: several calls break their argument lists earlier than needed. For example, the null-bind call pushes `0, &b.ind` onto a second line when `0,` still fits on the first.

The cause is probably that the formatter's column limit is now wider than when this file was last formatted. The longest reflowed lines reach roughly 100 columns, which points to a 100-column limit. So the fix is to run the project's formatter over the file and accept what it produces. I'd rather not hand-tune the wraps. A manual layout would just drift from the tool again, and the point is that the file stays stable under the formatter.

The reflow touches seven places. The two `SQLBindParameter` calls move a trailing argument up to the first line. The `SQL_TIMESTAMP_STRUCT` initializer now starts its fields right after the opening brace and aligns them under it. The `SQLDescribeColW` call pulls `&digits` onto the first line. The `Value::datetime(QDateTime(...))` return breaks after the opening parenthesis so that the `QDate` and the `QTime` each sit on one line. The `.arg(...)` chain in the connection-string builder and the `SQLSetConnectAttr` call in `odbc_connect` are regrouped the same way.

The risk I need to rule out is any change in meaning, so I check each spot. In every call the arguments keep their order and values. In the null bind that is column size 1, digits 0, a null buffer, buffer length 0 and `&b.ind`. In the timestamp bind it is column size 23, 3 decimal digits and `&b.ts`. The struct initializer is positional, so its field order matters most. It must stay year, month, day, hour, minute, second, and then the fraction computed as msec times 1000000u. The read-back must still divide `ts.fraction` by 1000000u. The autocommit ternary must still choose `SQL_AUTOCOMMIT_ON` or `SQL_AUTOCOMMIT_OFF` from `auto_commit`, with 0 as the length. The connection-string template, its `TDS_Version=7.1`, `ClientCharset=UTF-8` and `LoginTimeout=5` settings, and the order of the quoted arguments all stay as they are.

Other sources were probably formatted under the same older width, so they may need the same treatment. Whether they do is worth checking by running the formatter across the tree rather than assuming. Keeping this file's change whitespace-only makes it easy to review and to skip in blame. Any formatter config change that belongs with it should be confirmed separately. I won't assert one exists.

No new test is needed, because nothing observable changes. The useful checks are that the build still compiles and the existing database tests still pass. Those tests should cover binding of null, datetime and text parameters and the timestamp round trip, which confirms the fraction conversion. Running the formatter a second time on the result should also produce no further edits, which shows the file is now stable.